plowsim keeps its line up for the whole run. Once the program connects, the pty or the TCP port never goes away. That leaves no way to check how the program copes when a cable is pulled or a serial adapter vanishes and comes back later. I want the simulator to take the line away after a set time in service and bring it back on the same path or port after another set time, again and again. It should accept fractions of a second, and it should optionally allow a longer first stretch for programs that are slow to connect.

Right now ParseSimOptions understands --pty, --tcp, --pace, --drop-every, --card-script and the others. Nothing in it asks for the line itself to come and go, so both transports hold their pty or listening socket open until they stop. The receiver model should keep running through an outage, the way a real receiver does while its cable is out. That means the cycling belongs in the two run loops, CSimulator::Run and CTcpTransport::Run, and not in the model. Both loops pick their poll wait from NextDueMs, and they also have to wake at the next toggle time.

For the options, I am adding --drop-after, --return-after and --first-drop-after. I read them through ParseSeconds into milliseconds, which gives fractions for free, and I refuse anything below one millisecond. Zero would mean the line is never away, and that only confuses things. --drop-after and --return-after make sense only as a pair, and --first-drop-after needs --drop-after. I check that after the argument loop, when all options are known, so the order on the command line does not matter. I do not use the integer path that --drop-every and --pace take, because it would lose the fractions.

On the transport side, the pty gets closed and opened again at options.ptyPath. For TCP, every client is marked gone and swept, the listen socket is closed, and the same port is listened on again. SendPacket and SendText must do nothing while the line is away. The tests should reject each half-specified combination and the zero case, and check that 1.25, 0.3 and 9 seconds come out as 1250, 300 and 9000 ms. The usage text also needs the new flags.